Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a matching write helper. These copies drift and clutter the tests. The tests should share one definition of these file-content helpers and keep their current behaviour.

This fuzz target defines a local readFile in its anonymous namespace. The helper opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The target uses it only to check that a failed upload leaves kOldContents in place. At least two other test files hold the same readFile, and they also define a writeFile that opens an ofstream in binary mode. I am moving both into a shared support/file_contents.h under the testing namespace. I am doing this instead of keeping per-file copies, because a single definition keeps the binary-mode detail consistent everywhere.

In this file I drop the local helper and the sstream include and call testing::readFile explicitly. The other files pull the helpers in with using-declarations, next to their existing testing::RecordingView. fstream stays here because something else in this file probably still needs it, which I should confirm. The shared version has to behave exactly as before: binary mode, full contents, and an empty string when the file is missing. The existing fuzz checks then cover it without any new test.